Bulk cell writes into a sheet (pasting, importing, filling a range) are slower than they need to be. Each cell goes through the general per-key path: the cell map is found or created, the raw input is put, and then the number format is put. Every step repeats look-ups and copies its text. The two bulk-write overloads, one taking cell contents and one taking cell writes, also duplicate that loop. The wanted outcome is faster bulk writes that record exactly the same operations, in the same order, as writing the cells one at a time does, with empty inputs behaving exactly as before.

Today both `write_cells` overloads share one shape. They find the sheet's cell map with `sheet_cells_map` and reserve room with `reserve_maps`. Then, for each cell, they call `write_input_in` with the raw text, which hands back the inner map in `kept`, and call `write_format_in` when there is a format to write. The only difference between the two is how they decide on a format. `CellContent` skips `NumberFormatKind::General`, and `CellWrite` carries an optional format. So each cell costs a look-up of the entry, a put of the raw text as a copied string, and possibly a second write. For large pastes that per-cell overhead adds up.

The document now offers `put_nested_texts`. Given a map, a span of field names and a fill callback, it writes each entry as `get_or_put_map(map, key)` followed by a `put` of each given text into that inner map. Its contract promises the same operations in the same order. It avoids re-resolving the outer map and copying texts, and it fetches upcoming keys while writing the current one. I plan to route the cells through it with the fields `keys::kRaw` and `keys::kFormat`. I also want to fold the two overloads into one template, `write_cells_in`, parameterized by a `format_of` callable that returns an optional format.

The catch is cells with an empty raw input. `write_input_in` may drop the cell's map in that case, not just put an empty text, and `put_nested_texts` always ensures a map exists and only puts. So a nested put is not equivalent for those cells. I split the input into runs. A maximal run of non-empty inputs goes to `put_nested_texts` in a single call. An empty-input cell keeps the old path, `write_input_in` with a fresh `kept`, then `write_format_in` if `format_of` yields a format. I prefer this to teaching the bulk call about deletes, because that would make its contract murkier. Empty cells in a paste are probably the minority, so runs stay long.

Lifetimes need care. The fill callback sets `texts` to string_views that must stay valid until the call returns, and the call asks for entries a few ahead. `cell.raw` lives in the caller's span, so viewing it is fine. The format text, however, comes from `model::format_id_string`, which is a temporary. I keep those strings in an `unordered_set<std::string>` and view the stored element. Node-based storage keeps references stable across insertions, and the set has the side benefit of deduplicating repeated formats. The key is a `std::string` owned by `NestedPut`, so `cell_key` can be assigned directly.

Errors stay as before. The first refusal from either path returns immediately, and whatever was written before it stays written. That matches the old loop and the documented behavior of `put_nested_texts`. If `sheet_cells_map` finds nothing, the function returns success without writing, the same as today. The `reserve_maps` hint is still given once for the whole span.

Testing should pin down that a bulk write produces the same document, heads and saved bytes as the one-cell-at-a-time writes. The mixes to cover are cells with and without formats, a General-format `CellContent`, empty inputs between non-empty runs, and cells landing on keys that already hold a map, a scalar or conflicting values. A refusal part-way through should leave the earlier cells written. The document-level test of `put_nested_texts` against `get_or_put_map` plus `put` covers the primitive itself. At this level I mostly need the empty-input split and format lifetime checked.